The saturation bound for fixed-point counts is meant to keep the sum of any two stored values from overflowing, but two values saturated at the positive limit still overflow a 64-bit signed integer. Saturated values should add safely, so a pointer far off the court cannot break the game's sums.

Today `Fixed::kLimit` is exactly 2^62. Two positive counts at that limit add to 2^63, one past the largest `std::int64_t`, so the comment's promise fails on the positive side. The negative side already fits, since -2^63 is representable. Lowering the limit by one to 2^62 - 1 fixes the positive case: the largest sum becomes 2^63 - 2, and the most negative becomes -2^63 + 2.

That change affects `ToFixed`. It currently takes its double bound from `static_cast<double>(Fixed::kLimit)`, but 2^62 - 1 is not exactly representable and would round to 2^62. I'd rather state that threshold directly as `0x1p62` and explain it in a comment. Every double with magnitude below 2^62 is at most 2^62 - 512, so the fast path's cast still lands inside the new limit. Everything else goes to the out-of-range path. I still need to check that this path clamps to `Fixed::kLimit` (and its negation) and does not rebuild the value from the double.

Tests should check three things. Adding two positive saturated values, and two negative ones, must not overflow. A huge input to `ToFixed` must give exactly `kLimit`. An input just under the threshold must still convert exactly.